When the picture password rule answers a request with the refused picture, later code cannot tell that this happened. It only sees a path, and a client that asks for "/pass.jpg" directly looks the same. Also, when X-Forwarded-For arrives on several lines, only the last line survives and the earlier hops are lost. The refusal should be visible to later code, and the forwarded chain should be kept whole and in order.

Right now HandleLine takes the path from the password offer and moves on, with nothing that records whether the rule rewrote it. The only way to tell would be to compare the path with "/pass.jpg", but that also matches a client that asks for the picture by name. So I keep a flag. It is true only when the offer's path differs from the request line's url and that path is "/pass.jpg". SettlePassword must clear the flag once a Right result puts m_offerName back into r.url. Otherwise a request that later gets the right password would still look refused. The header needs a matching accessor and a member that starts out false.

For repeated headers, the code keeps the last value on purpose. That is wrong for x-forwarded-for, because its lines together form one list. I append those lines with ", " and keep the last-value rule for every other header. The name is compared in lowercase, as the stored key probably already is.

Tests should check that several forwarded lines join in their arrival order, and that any other repeated header still keeps its last value. They should also check that a direct request for "/pass.jpg" is not flagged, that a rewritten request is flagged, and that a right password clears the flag.